When the demo's configuration names things that don't line up, the player should refuse to start with a single error line naming the file to fix. Today, two cases lack that. One is the light-volume model entry in config/models.yaml pointing at a file that isn't the bounding sphere. The other is a room scene with no "Room_Light" node. In both cases the player should exit with status 1 before audio initialises, naming config/models.yaml or config/scene.yaml and the missing name in quotes.

The test file already holds Demo fixture cases like SyntaxErrorInAnyConfigurationFileIsOneLineNamingIt. Each one corrupts a copy of the demo directory, runs runPlayer, and checks for exit code 1, exactly one line on stderr that names the offending file, and no "fmod initialised successfully" on stdout. I want the same guarantee for two problems where the configuration is well formed but wrong. In the first, the catalogue in config/models.yaml points the "BoundingSphere" entry at crate.gltf instead of bounding_sphere.gltf. In the second, the room glTF has its "Room_Light" node renamed, so the scene's reference to it no longer resolves. The player probably fails later or less clearly in these cases today. The loader needs to check both references before audio starts, and blame the catalogue or the scene file rather than the glTF. I still need to look at where the models and scene are resolved.

I am adding two more tests of the same kind. The models test replaces the first occurrence only, using the 34-character path length. The scene test replaces every "Room_Light" with "Room_Lamp" so no stray reference survives. In that run audio may print a note on stderr, so the scene test counts lines through withoutAudioNote. The models test counts raw stderr lines, which means that failure has to happen before any audio note is printed. Both tests check for the quoted missing name and the yaml path, and that fmod never initialised.